A hit's note-off can go out for the wrong note. If a new onset, or a fixed drum chosen in template mode, changes the note before the release, the first note may be left hanging in the host. MIDI events should also land on the exact sample that caused them within each processing block, not somewhere loose in it. The filter step should live in the engine, where unit tests and benchmarks can drive it.

The class keeps one noteNumber. The onset step in the engine overwrites it with kSlotNotes[drumSelectIndex - 1] when a fixed drum is selected, and a new onset can change it too. Because of that, whatever builds the note-off probably reads a value that no longer names the note that is sounding. I'll add a separate soundingNote, defaulting to 0, that records the note when its note-on goes out. The note-off will use it, and noteNumber stays free to change. I'm not widening noteNumber's meaning because the template match and the drum-select path both legitimately write it mid-hit. The event builders also need a sample position. I'll keep it in eventDeltaFrames, which the processing loop sets to the index of the sample it is processing, and every event made in that sample uses it as its deltaFrames. The send paths and both process functions still need a check to make sure they set and read these members.

The filterSample bodies of aFilterL and aFilterR become inline calls to engine::stepFilter. That way the shell and the engine share one filter step instead of each having its own out-of-line definition, and those old definitions have to go. Tests should capture events through the callback and check two things. Each note-off should match its earlier note-on even when Drum Select changes between them. Each deltaFrames should equal the index of the onset sample within the block, for both processReplacing and processDoubleReplacing.